When the user logs out while a recording is running, the program ends at once and the recording is never handed on, so the last changes are lost. A SIGTERM from the session, or Qt being told to quit, should end the program the same orderly way as the menu's Quit. A signal that arrives during teardown should not cut off the final save.

Right now main() runs QApplication::exec() and returns its status. Nothing catches SIGTERM, so a logout's signal just kills the process, even in the middle of a recording. The shell's quit() hands the recording on first and only then ends the application. Elsewhere, the shell is getting an event filter for Qt's Quit event, and the coordinator will end the loop with exit(0) rather than quit(). That leaves the signals to main(). I'm adding a signal-catching object from shell/TerminationSignals.h and creating it right after the icon is set, so it covers everything from there to process end. If installed() reports failure, I print a warning to stderr and keep running rather than aborting.

Once the program exists, I give the object a callback that calls program.shell().quit(). After exec() returns, I clear the callback, because the program is about to be destroyed, and a late signal must neither reach a dead object nor kill the process mid-save. The tests should pin down that a Qt Quit event is ignored, that the recording is still handed on, and that a second start reports InstanceQuitting.